In logicalFromDevice, the test for whether a rectangle's centre falls inside a monitor's device rectangle is spelled out by hand as four inline comparisons. Point-in-rectangle containment should be a reusable operation on ScreenRect, with the same semantics, so callers stop duplicating the edge logic.

Right now logicalFromDevice works out centreX and centreY as separate ints. For each monitor it compares them against device.x, device.right(), device.y and device.bottom() inline, inclusive at the left and top edges and exclusive at the right and bottom. That half-open convention matters because adjacent monitors share an edge, and a centre exactly on the boundary has to belong to only one of them. Hand-writing the four comparisons is where such conventions drift, and other code probably wants the same check.

I'll give ScreenRect a contains(ScreenPoint) method that encodes exactly the same half-open test. Then I'll build the centre as a ScreenPoint so the loop condition becomes device.contains(centre). The fallback to the largest overlap stays untouched. A test should pin down the boundaries: a point on the left and top edges is contained, and a point at right() or bottom() is not. An empty rectangle contains nothing. In logicalFromDevice, a centre sitting on the seam between two monitors should pick the one to the right or below.